The paste test in the source editor suite, where clipboard text contains a Unicode line separator, is fragile. It hands the clipboard a stack-owned object, which can crash or corrupt memory. The test should still check that a pasted line separator becomes a real CRLF.

Right now `EveryLineEndIsARealOne` builds a `QMimeData` on the stack, sets its text, and passes its address to `QClipboard::setMimeData`. Qt's clipboard takes ownership of mime data given this way and deletes it later, when the clipboard is replaced or torn down. The local object is also destroyed when the test returns. That gives a double delete, or the clipboard holding a dangling pointer. It may pass by luck on one platform and crash on another, or crash in a later test that touches the clipboard.

I could allocate the `QMimeData` with `new` and let the clipboard own it. But the test only needs plain text, so `QApplication::clipboard()->setText` with the same string is simpler and avoids ownership entirely. `QChar::LineSeparator` travels inside the string unchanged. The expectation stays the same: after `editor.paste()`, the binding's text must read the two records joined by "\r\n". With no other use left, the `QMimeData` include can go.